The test broker helper can only start mosquitto as a plain, anonymous MQTT listener, so nothing tests publishing over mqtts with a CA file and a credentials file against a real broker. The helper should also be able to run a broker that accepts only TLS and one user and password, so that the TLS publishing path and its failure cases can be tested end to end.

Today the constructor of CorretorMqtt writes a mosquitto.conf with a listener on 127.0.0.1 at a free port, allow_anonymous true and persistence false, then calls inicia(). I want to keep that as the default and take an optional TLS description: the certificate and key the test authority issues, plus one user's name and password. The header gets a default of std::nullopt so existing callers don't change. With TLS, anonymous clients are turned away. The password file has to be in mosquitto's own hashed format, so rather than writing it myself I run mosquitto_passwd with -c -b into the temp folder, and throw with its stderr if it exits nonzero. Then certfile, keyfile and password_file go into the config.

One catch: if the tests run as root, mosquitto drops privileges to its own user, and that user can't read our temporary folder. So I add a user line naming whoever we are, using getpwuid(geteuid()) and falling back to "root" if the lookup fails. The new tests in the publication suite should pin down the behaviour: with the right authority and password the readings and the online status arrive. With the wrong authority or password, nothing is published, the service says why and keeps answering.